Nobody can mark scanned answer sheets from the command line today. The verdicts the answer reader produces (对, 错, 空, 待查) are locked inside the reading code. The mark sheet CSV always leaves its range and score cells empty. A teacher wants a `kalvora mark` command that reads scanned pages and fills in the mark sheet. The main program should only load the heavy OpenCV and PDF-reading part when the user actually runs a mark.

Right now this header declares everything in one place. It has the Verdict enum, verdictText, the AnswerEvidence struct and the AnswerReading struct, and they all sit next to VerdictThresholds, decide and AnswerReader in a header that includes OpenCV and the digit model. The new mark command and the request/runner types it shares with the main program (a MarkRunner taking a MarkRequest and two streams) have to talk about verdicts and readings. They must not pull in OpenCV, because the main program loads the marking as a separate kalvora-mark.so through a MarkEntry function pointer. So I'm moving Verdict, verdictText, AnswerEvidence and AnswerReading into a separate verdict header with no OpenCV in it. This header will include it. That way existing users of the reader still compile unchanged. verdictText's definition leaves the reading source too. It probably belongs in a small verdict source that both sides can link. I still need to check the build puts it where the main program can reach it.

On the records side, MarkSheetTable gains a cells grid. markSheetCsv copies each name's cells into the columns after 序号 and 姓名. It is guarded so that a name with no row leaves its cells empty, and a row longer than the headers is cut short rather than overflowing. Tests should pin down that an empty cells grid still gives the old blank CSV, that short and long rows are handled, and that verdictText still maps each verdict to its text, with Check giving 待查.